The fuzz harness keeps its own copy of the helper that reads a GIF's frames through Qt. It does this because the shared test helper always decodes every frame and reads pixels slowly. I want one shared helper that can stop after a given number of frames and is quick enough for fuzzing, so the copy can go.

Today the shared qtFrames for a QByteArray reads frames until QImageReader returns a null image, so it always decodes the whole file. It reads each pixel with QImage::pixel, which is slower than reading the ARGB32 scan line directly. The fuzzer's copy has a frame cap and reads the scan line. Its cap checks frames.size() <= kMaxFrames after each read, which means it stops after kMaxFrames + 1 frames. So the fuzzer should pass kMaxFrames + 1 to the shared helper to keep the same bound.

I'll add a size_t most parameter that defaults to SIZE_MAX, so existing callers behave as before. The header then needs <cstdint>. I'll check the count before calling reader.read(), so the helper never decodes a frame it would throw away, and most = 0 gives an empty list. Reading from constScanLine after converting to Format_ARGB32 should give the same QRgb values as pixel(). The harness drops its copy and its QBuffer and QImageReader includes. Tests should confirm that the cap is exact, that a file with fewer frames than most returns all of them, and that the existing comparisons still pass.